Automatic window sizing only checks the screen's width, so on a wide but short screen it can choose a display size whose window runs off the bottom. It should pick the largest size that fits both across and down. When a user picks a size that doesn't fit, they should be told why part of the window is off screen.

Right now AutoSizeToMaximumFit asks the platform only for availableScreenWidth. It compares W256width plus 1536 or plus 512 against that width to pick 1024 or 512. Height never enters into it, because the platform services interface has no way to report the usable screen height. I am adding availableScreenHeight to the abstract interface in this header and overriding it in the Qt implementation, which reads the primary screen's available geometry. That means every other implementation must override it too. The test fake is one of them, and it needs a default tall enough that existing tests keep passing.

I want one shared size check that both auto-sizing and a manual size choice can use, so the rule is written once. The width part keeps the current rule, growing by twice the extra size. The height part adds the extra size once, plus the menu bar and an estimated title bar. Size 256 should never raise a warning. Tests should set a short screen height and confirm the window falls back to a smaller size, and that the warning appears.